The exact fallback of the correctly rounded exp only ever runs at the doubling sequence of precisions that starts at its first limb count. Most arguments are decided at the first step, so the wider precisions are barely exercised, and a wrong result at one of them could go unnoticed. I want each precision of the exact path tested on its own. That includes precisions beyond the 40 limbs of ln 2 that it keeps. At every one of them, any result it gives must be the correctly rounded value.

Today exp_by_fixed_point picks k as the nearest whole number to x / ln 2. It then loops over limbs from kFirstFractionLimbs, doubling each time, and returns the value of the first engaged optional that rounded(reduced_exp(x, k, limbs), k) yields. Because the loop stops at the first decided result, a test can't get at a chosen precision. The wider limb counts only run on rare hard cases. I'll split the body into exp_by_fixed_point_at(x, fraction_limbs), which computes k itself and returns the optional for one precision. The loop will call it. A test-only flag or an injected limb count would reach less far than a plain function. Its declaration probably has to go in the header too.

The test takes 2,000 uniform arguments from -745 to 709. It runs them at 4, 5, 8 and 16 limbs, and only the first 10 at 39, 40 and 64, since those get expensive. Five and 39 are not powers of two, so the loop never uses them. Forty sits right at the ln 2 it keeps, and 64 goes past it. An undecided result falls back to reference_exp, so that it counts only toward the undecided tally and not as a mismatch. The test then expects no mismatches and no undecided cases at each precision.